The image iterators repeat themselves. Image<T> and SingleChannelImage each declare their own IteratorInterface and ConstIteratorInterface. Each also has near-identical iterator classes, and every one of those classes carries the same Start, operator++, Iterating, AtRowStart, X, Y and Position code. That means the clipping and walk logic is copied several times over, so a fix to one copy can miss the others. It also means that code which wants to accept any image iterator has no single type to take. I want one interface that every iterator answers to, and the shared walking behaviour written once. The existing walk semantics, progress reporting and direct (non-virtual) calls through the concrete iterators must stay as they are.

Today every iterator class in Image<T> and SingleChannelImage holds three things of its own: a reference to its image, its own cursor (a Pixel<T> for Image, a bare T* for the single-channel image), and an imaging_detail::Walk. Each class then implements the same five virtual calls by hand. Start intersects the rectangle with image_.Rect() and hands PixelAddress, the pixel step and the row step to walk_.Start. operator++ forwards to walk_.Advance. AtRowStart returns walk_.AtLineStart(). The two nested interfaces per image are also identical to each other. The only thing that actually differs between the iterators is the image's constness, the sample type, the cursor type and whether the walk is column-major.

My plan is to put one ImageIteratorInterface next to Walk in the shared walk header. Both images can then alias their IteratorInterface and ConstIteratorInterface names to it, which keeps existing spellings compiling. Alongside it I will write a template base parameterised on the image type (const for read-only iterators), the sample type S, the cursor type and ColumnMajor. The base will hold the image reference, the cursor and the Walk, and it will implement the five calls as final. Marking them final keeps the property that a call through a concrete iterator is direct rather than virtual. The one awkward part is the cursor. The walk has to move a S*&, which is the cursor itself when the cursor is a pointer, but its samples member when the cursor is a Pixel. A small samples() accessor with if constexpr on std::is_pointer_v handles that.

The Pixel has to be constructed in place from forwarded arguments (the organization plus nullptr) rather than copied in. A copied Pixel would be free-standing and would not be the object whose samples pointer the walk updates. This is also why I use perfect forwarding in the protected constructor.

Start will now reach the image through PixelStep() and RowStep() instead of the private members, so both images need those accessors if they do not have them already. The concrete iterators collapse into a PixelIterator<ColumnMajor, ReadOnly> and a SampleIterator<ReadOnly>, and callers of the old class names need checking. Tests should pin several things down. Empty and partially off-image rectangles must clip correctly, with an empty rectangle not iterating at all. AtRowStart must be true at the first pixel of each row, and of each column in column-major walks. The iterators must visit the same positions and samples as before. Finally, writes through CurrentPixel or Value must land in the image.